When the core gives a client no more read room, the relay stops reading from it and keeps it in the party. This holds even if the client has already disconnected. Its queued lines can then still be relayed after it is gone. A departed client whose reading is paused should be ended right away so that nothing it sent appears after it left.

Today, when core.ReadRoom(id) is zero, I set stalled and ask socket.available() whether bytes are waiting. That only tells a paste that fits apart from a flood that goes on, and it reports the result through core.Unread. available() cannot tell that the peer has closed. So a client that hangs up while it is stalled stays in the party until the core lets reading resume, and the lines it queued keep going out in the meantime. A one-byte receive with message_peek fixes this. It reports the same "more is waiting" signal without consuming anything, and it also returns an error when the connection is gone. In that case I call core.Ended(id) instead of stalling.

The edge case is would_block. The socket is probably non-blocking, so an empty but live socket comes back as would_block. That must count as "nothing waiting" and still stall the client, not end it. A zero-byte peek with no error also has to stay on the stall path. Every other path still ends with loop.Carry() and a return. A test should show that a client that closes while stalled ends without its unread lines being relayed, and that a live, silent client still stalls.